When a reduction pass searches candidates by value class, every class gets its own candidate index, even when the class has only a handful of members. For small classes, building and querying that index costs more than simply checking every member. Small classes should be searched more cheaply, with exactly the same candidates found and the same results.

Today BuildClassIndexes resets classIndex[c] for each of the three value classes ('1', '0', '-'). It sizes the index by the member count of the output list, fills it with the members' slots, and records memberClass. FindSurvivors then queries index.Near with a cap on the result count. When Near reports that the list is not complete, it falls back to NamePartsOfCandidates. Join and Leave keep classIndex in step as members arrive and depart. For a class of a few hundred or a couple of thousand terms, the index structure probably costs more to build and to walk than a linear read of every member's masks would. I plan to add a MemberRows type, kept as classRows[3] in ReduceMemory. Each row holds a member's slot, its dash, and its mask words. A per-pass flag, byRows[c], is set at build time when the member count is at most tuning::kRowMembers.

The choice is made once per pass, from the class's size at the start. A class that later grows past the threshold keeps its rows until the next pass. That is acceptable, but it is worth noting in the tuning comment. A rows search reads everything, so its result is always complete and listed stays true; the name-parts fallback should never run for those classes. Join and Leave must pick the same structure that the class was built with. Leave relies on memberClass being -1 for non-members. Tests should check that the survivors and reduced output are identical with the threshold set to zero and with it set large. They should also check that classes joining and leaving mid-pass are found and removed correctly.